A controller reset's re-login over TCP/IP should not give up just because an automatic collection run starts. Today a starting run aborts the re-login at once. Which operation holds the line is moving to one central owner, so the re-login should give up only when no login can come any more.

Right now `ResetRelogin::tick` abandons the re-login in two situations. The first is when `ms.autoCollectRunActive` is set. The second is when no login has been sent, `connectAgeTicks` has reached the age limit, and no dial is waiting. The first condition comes from the ModuleState flag, which says a run owns every line. That flag is going away: line ownership moves to the link (`lineFree`, `mayActOn`) and the ControllerOperationGate. The reset itself owns the line while `tcpResetActive` is set, and a CONNECT restarts the prompt window. So the run flag no longer belongs in the re-login. Keeping a parallel check on some other run state would duplicate what the gate already enforces, and a run should not start into a line the reset holds anyway.

The test follows this. I drop the `runActive` field and the "a collection run began" case from the table. The remaining cases pin the boundary: age 14 with no dial does not give up, age 15 does, and age 40 while the pool's dial still waits does not. The comment about a starting run ending the re-login goes as well.